The validator never exercises a plugin at different sample rates and block lengths. Its state checks only confirm that saved parameters come back, not that values lying between the steps a parameter shows as text also come back intact. Both kinds of breakage go unreported. I want a "rates and block lengths" group and a state check that catches such values being lost. Both must be selectable with --only and --skip like the existing checks.

The options test pins exact output. Today, with `--only latency`, the test expects the list of groups not run to be: description and instantiation, parameters, state, editor, allocation on the audio path, lifetime. With `--only ^state$ --skip damaged|stable`, it expects exactly two state checks, save and parameters restored. Adding a new group and a new state check changes both outputs, so this test must change along with the checks themselves.

I am placing the new "rates and block lengths" group right after description and instantiation and before parameters. A plugin should handle rate and block changes before deeper behaviour is probed, and the not-run list follows group order, so that is where it appears. The new state check runs after parameters restored. It reuses the instance setup that check relies on and adds the case of values between text steps. Each name has to avoid a few patterns. No check in the new group may match "latency", or the only-run count and the single line in only.json would change. The new state check's name must not contain "damaged" or "stable", or the skip filter would drop it. "values between texts restored" satisfies both.

The test should assert that the state group now reports three passing checks in order. It should also check the updated not-run list, including the wrapped text, and that processing still does not appear when only state is selected.